When someone sets up a new database and picks a language other than the default Simplified Chinese in the first-run setup, the rows the database comes with stay in Chinese. These are the starter payment methods, the course units, and the admin account's full name. An English-speaking school's first receipt then shows "现金" as the payment method and "系统管理员" as the operator. Choosing a language at first run should also translate those seeded rows. Anything the school has already added or renamed must stay as it is. Skipping setup must still write nothing.

Today `Apply` writes the chosen language to settings and then returns early when the school name and password are both empty. When it does continue, it only updates the receipt title and the admin password inside a transaction. The seeded rows are never touched: the payment types and units inserted by `insertStarterLists` in the schema code, and the admin `RealName` "系统管理员". They keep their Chinese literals whatever language was picked. Those literals are also written inline in the schema code, in `insertStarterLists` and twice for the admin insert, so I have nothing to refer to from here.

My plan is to move the lists and the admin name into schema functions, `starterLists()` and `seededAdminName()`, and use them both when seeding and in the setup code. In `Apply` I compute whether a non-default language was chosen, meaning non-empty and different from `Settings::CurrentLanguage.defaultValue()`, and let that alone be enough to reach the transaction. Inside it I run the row translation first. For each seeded name, if `Tr(name)` differs, I update rows `where Name = ?` the original. That way only rows still holding the seeded text change, and a school's own entries or renamed rows stay as they are. The admin name is updated only where `UserName = 'admin'` and `RealName` is still the seeded value. Matching by value rather than by ID is what keeps user data out of reach. A name with no translation yields `Tr(name) == name` and is skipped. Any failed update returns early, so the transaction rolls back.

The tests should check that after applying English the payment types read "Bank transfer" through "Cash" in ID order, the units read "Set" through "Lesson", and the admin reads "Administrator". The skip case should leave the last payment type as "现金".